The Options menu gives no way to choose the server query protocol. The settings already hold a query dialect, but users can only change it by editing the options file. I want an Options > Query Protocol submenu with Automatic, Legacy only and Steam only as radio choices. Exactly one should be checked, it should reflect the saved setting, and the user's choice should be saved.

Today a menu table is just a list of pointers to ProgramActions members, with null meaning a separator, so a table can only hold flat actions. Nesting a submenu inside Options needs an entry that can refer to another MenuTable. I am turning MenuEntry into a small struct with two constexpr converting constructors, one from a member pointer and one from a MenuTable reference. That keeps the existing tables unchanged, and nullptr still builds an empty entry that acts as a separator. A std::variant would also work, but the two-pointer struct stays simple and constexpr. MenuTable has to be forward-declared because the two structs refer to each other.

Other code has to change with this. addEntries recurses into submenus using the submenu's title. ProgramActions gets three checkable actions placed in a QActionGroup. Program connects each action's toggled signal to settings.queryDialect and checks the saved choice on the first pass. That last setChecked must not be signal-blocked, so the group can clear the other items. Tests should pin down that the submenu is the last Options item, that its actions come in that order, that clicking an item saves QUERYDIALECT, that triggering the checked item again keeps it checked, and that the options file sets the initially checked item.